UTF-8 is decoded in several places, and they disagree on what counts as valid. The Windows-1252 converter, for one, accepts surrogates and code points past U+10FFFF. The text code should offer one strict UTF-8 reader and writer that all callers share, so that every part of the system judges bytes the same way.

Today utf8_a_cp1252 has its own decoder. It picks the length by bit masks, so lead bytes such as 0xF5–0xF7 still produce a code point, and it checks only overlong forms, never surrogates or values past U+10FFFF. The JSON tool declares its own sequenza_utf8, and the XML test reader has yet another loose length check. aggiungi_utf8 is private to the .cpp, takes uint32_t and writes at most three bytes, so anything above U+FFFF comes out wrong.

I'll put one decoder in codifica.h returning the code point and length, 0 on failure. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out two-byte overlongs up front, and then rejects three- and four-byte overlongs, surrogates and code points above 0x10FFFF. sequenza_utf8 becomes an inline wrapper over it, so the declaration in the JSON header has to go. aggiungi_utf8 becomes public, takes char32_t and gains the four-byte form. utf8_a_cp1252 then loops over the decoder. Tests should cover empty input, truncated sequences, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and a round trip of U+10FFFF.